When the drafter writes readings back into a file, the lecture attribute lands one character too far, after the first character following the element's name. Elements are split or their content is mangled. The attribute should sit right after the element's name, leaving everything else untouched.

In DraftFile each draft queues an insertion at offset + 1 + node.nodeName().size(). The offset already points at the element's name, just past the "<". So adding one more steps over the character after the name. For an element with attributes, the lecture text splits the space from the next attribute's name or mangles it. For a bare element, it goes in after the ">" and ends up in the text content. The printed report is unaffected, since only the insertion position is wrong. I will drop the extra one and note in a comment where the offset points, so the arithmetic reads correctly.

I would rather fix this at the insertion than shift the offset where it is produced. The offset probably also feeds the line number printed beside each draft, and moving it there could disturb that. I still need to check how the queued insertions are applied to changed, so that several per file keep their positions. A test should write a file with one element that has attributes and one that has none. It should check that " lecture=\"…\"" follows the name directly, with the existing attributes, the closing ">" and the content unchanged. Escaped readings should round-trip correctly.